When the last logged drive is released, the directory window keeps showing stale content until another drive is logged. The old path, tree rows, the current directory's name and byte figure, and the small file window stay on screen. This happens both at the log prompt that follows and when that prompt is escaped with no drive logged. The window should instead appear empty: no path, no tree, zeros in the panel. The statistics screen should also report zero files and zero bytes. Otherwise the screen describes a drive that is no longer there.

Today, releasing the last drive in ReleaseOptions reaches the 'D' case with Trees().currentDrive null. It just queues the 'l' key so the log prompt comes up, and nothing is redrawn. On the display side, RefreshCursor returns as soon as NodeAtLine gives no node. ShowCurrentDirectory also returns early when currentDir is null. The screen therefore keeps whatever the released drive last painted: the path on row 0, the tree lines, the Current Directory name and bytes, and the files in the small window.

My fix is for the release path, when no drive is left, to rebuild and draw the tree and then refresh the cursor before queuing 'l'. That clears the tree area. I want RefreshCursor to call ShowCurrentDirectory even with no node. ShowCurrentDirectory then handles the no-directory case only when currentDrive is also null. A null currentDir with a drive still logged should keep returning quietly, because I don't want to blank the panel on some transient state I haven't traced. In the empty case it draws a blank name with a 0 figure and a blank path, resets both scroll tracks, and fills the small window with the hilite colour. The path drawing differs between single and split screens, so I'm factoring it into a ShowPathField helper used by both branches.

The test should log a C: drive holding a subdirectory with a file and a root file. It releases C:, escapes the log prompt, then opens the statistics screen. It should check the screen before the release still shows "Path: C:\" and 2,000. At both the prompt and after escape it should check that row 0 has no "C:\", the tree rows are empty, the panel figures read 0, and neither "cdir" nor "root" survives. It should also confirm the menu returns, and that the statistics show 0 files and 0 bytes.